The standin server can only send a reply body with a fixed Content-Length. Tests of the client's download code cannot check how it handles a server that streams the body with chunked transfer encoding and never states the total size. Users who script replies in JSON want to mark a reply as chunked. That reply should keep the same faults the length-delimited path already supports: a truncation limit, stalling and slow delivery. Range requests on such a reply should be ignored and answered with the whole body, because a chunked stream of unknown length cannot honour a byte range.

Today answer() always uses httplib's set_content_provider, passing body->size(). The lambda reads from the body file into progress->buffer, clamped to the truncation limit. It cuts the connection once progress->sent reaches the limit, optionally holding it silently first when the reply stalls. It sleeps between pieces when a slow delay is set. So every reply has a known length. The JSON options now carry a chunked flag, read next to never_answer and ignore_range, and the server has to act on it.

I want the sending logic shared rather than copied, so the body of the existing lambda becomes a named callable, send, that both paths use. For the fixed-length path nothing changes: set_content_provider gets body->size() and send. For chunked replies I use set_chunked_content_provider. Its callback receives only an offset, not a length. The wrapper therefore signals sink.done() once the offset reaches the body size, and otherwise calls send with the remaining byte count. send already clamps that to the buffer size and the limit. The truncation and slow-drip faults therefore behave the same in both modes. A stall with a limit still cuts the connection partway, which for a chunked stream means no terminating chunk arrives. That is exactly the case a client should detect.

Ranges need care. httplib trims the body to any parsed range, and a chunked provider has no total length to satisfy against. So I treat chunked like ignoreRange and clear request.ranges in place of the satisfiability check, so the reply is the whole body. That way a chunked reply never produces a 416 or a partial response.

Edge cases: an empty body should end the stream right away through sink.done(). A limit of zero cuts the connection on the first call. Tests should pin down several things. A chunked reply carries Transfer-Encoding: chunked and no Content-Length. The full body arrives intact across several buffer-sized pieces. A Range header still yields the whole body. With a limit set, the client sees the body end early without the final zero-length chunk.